Every long-running operation reports failure in its own way: an empty string, an optional, a refusal field, an enum, or an `ok()` or `checked()` helper. Callers and windows have to learn each one. Room autogeneration's result should report success or failure the same way as the others.

Today AddResult in the autogen header carries `added` plus a `failure` string that is empty when the run committed, and an `ok()` that tests for that. The same idea is written out separately in WalkResult, CleanupResult, UndoResult, CheckResult, MendResult, MergeResult, CopyResult and others, with field names and types that vary from one to another. Since a shared store::Outcome base is being introduced in store/outcome.h, I make AddResult derive from it and drop its own `failure` and `ok()`. That avoids keeping a parallel flag that could drift. I keep `added` at 0 when the run fails, and I put the "why nothing was written" meaning in the struct's comment.

Callers that read `result.failure` or call `ok()` probably still compile only if Outcome offers the same names. I still need to check its interface and update any autogen code that sets `failure` directly, along with the dialog that shows it. A test should pin down that a committed run reports success with a nonzero count, and that a failed run reports failure, carries its reason, and leaves `added` at 0.